Every fetched page is decoded into a fresh string, and a UTF-8 page is also checked for validity in a separate full pass. The normaliser that runs next then copies the text again to strip line feeds. Large, mostly UTF-8 pages therefore cross memory several times before any regex runs. I want callers to be able to get a page's UTF-8 text without a copy when no conversion is needed. A UTF-8-labelled page should be able to skip the up-front check, so the consumer can validate while it copies. The existing whole-string decode must behave exactly as it does now.

Today decodePageToUtf8 takes the body by value and always hands back a std::string. It finds the charset, erases any BOM, and then branches. Latin-1, "us-ascii" and pages with no charset go through latin1ToUtf8, which counts high bytes and returns the input untouched when there are none. Windows-1252 goes through the shared table, other Qt encodings through QStringDecoder, and anything else through iconv, falling back to Latin-1. A UTF-8 label goes to utf8Checked, which runs isValidUtf8 (the SSSE3 Keiser–Lemire check, or the scalar loop that skips ASCII 16 bytes at a time) and repairs invalid input through QString::fromUtf8. The UTF-8 case is the common one, and it is the wasteful one. We read every byte to validate it, return the string, and then NormalisedPage reads and copies every byte again to drop line feeds and trim.

The fix is to split decoding from validation. I'll add a function that returns a std::string_view. It points into the caller's body when nothing needs converting, and into an out-parameter string when a conversion ran. A bool out-parameter says whether the bytes are already known to be valid UTF-8. Only the UTF-8 branch clears it. Every other branch produces valid output by construction: Latin-1 expansion, Qt decoders, the Windows-1252 table, iconv. The BOM becomes a remove_prefix on the view instead of an erase, so nothing moves. For Latin-1 I'll separate counting high bytes from converting, so a pure-ASCII page returns the original view with no allocation.

The validator can't stay private to this file if the normaliser is to fuse checking with its copy loop. It moves into a shared Utf8Validator with a one-shot isValid and a per-block interface that NormalisedPage can drive from its own SSE loop. An unchecked constructor there does that fused pass and falls back to QString::fromUtf8 on failure. I'm not keeping a second copy of the SIMD tables here. The includes for emmintrin and tmmintrin go too, since nothing left in this file uses them.

decodePageToUtf8 stays for callers that want a string, and it gets rebuilt on the view function. If the view lies inside the body, it validates when needed, repairs through a small repairedUtf8 helper on failure, and otherwise erases the BOM prefix and returns the moved body. If the view lies elsewhere, it returns the converted string. I decide "inside" by comparing the view's pointer against the body's range, inclusive of the end. An empty body or an all-BOM body still counts as inside. A converted string lives in its own buffer, even a short one, so it can't be mistaken for the body. repairedUtf8 now goes through fromQString rather than toUtf8 plus a copy. It should give the same bytes, but I'll confirm fromQString's behaviour.

The view depends on both the body and the out-string staying alive and unmodified, which is a real constraint on callers. The signature makes it visible, and the callers that use the view in the fetch code need a look to make sure they hold both for the whole match.

Tests should pin down that decodePageToUtf8 still strips a UTF-8 BOM and returns valid UTF-8 untouched. Invalid sequences should come out as U+FFFD, for example "a\xff\xfeb\xc3" becoming a, two replacement characters, b, one replacement character. Latin-1 and ASCII-labelled pages should still expand high bytes. For the view, the flag should be false only for a UTF-8 label, and the view should alias the body when there is no conversion. The regex entry point that takes unchecked bytes should agree with the QString and checked UTF-8 entry points, including on broken input.